When the server listens on all interfaces, the listed hosts and VISA resource strings cover only IPv4 addresses. A server bound to all IPv6 addresses, or to every address, shows none of its IPv6 hosts. Each family the server listens on should be listed, with IPv6 hosts written in brackets so their colons don't read as VISA separators. Link-local IPv6 addresses should be left out, because a resource string cannot name their interface.

Today HostsReaching returns the one address unless it is Any or AnyIPv4. In those two cases it walks QNetworkInterface::allAddresses() and keeps only IPv4 ones. AnyIPv6 falls into the single-address branch, so the caller gets the literal "::" back, and Any silently drops every IPv6 address. I work out two flags from the listening address: v4 for Any or AnyIPv4, and v6 for Any or AnyIPv6. Anything that is neither still goes back as itself. The loop then keeps an address if its protocol matches a flag that is set. IPv6 addresses must also not be link-local, since an fe80 address is useless without a scope that no resource string can carry. Any counts as both flags, so its list should be the IPv4 list plus the IPv6 list.

Callers turn these hosts into VISA strings, so VisaResources has to put brackets around any host that contains a colon. The header comments need updating too. The remote form probably listens on AnyIPv4, and I need to check that no IPv6 strings appear there. A test should pin down several things: AnyIPv4 gives 127.0.0.1 but not ::1, AnyIPv6 gives the reverse with no fe80 entry, the sizes for Any add up, ::1 returns just itself, and the bracketed strings come out right.